Match state is spread across loose globals. How a match ended is two separate booleans, the rounds given on the command line is its own global, and the rounds number to restore after a match is another. That makes resetting between matches easy to get partly wrong. The match loop should read these values from grouped state that can be reset as a whole. Behaviour stays the same: --rounds lasts for one run only, and play-again and program-ending work as before.

Today runGame reads roundsOption, roundsToSave, playAgainChosen and matchEndsTheProgram as free globals. When --rounds is positive, it stores the settings' round count in roundsToSave and overrides matchSettings.rounds. In gameLeaving it puts the saved count back, so the settings keep their own number. The other files now group these values. MatchEnding holds the two end-of-match flags. CommandLineChoices holds rounds and internetStart. The saved rounds count moves into savedSettings next to serverAddress and portSpread. resetWholeMatch resets matchEnding by assigning a fresh MatchEnding{}, and the separate resetMatchState and resetCommandLine go away. Resetting a struct by value means a flag added later cannot be left out of the reset, which is the point of grouping rather than adding more reset lines.

For this function the change is only a rename. I point each access at its struct field and keep every condition as it is: commandLineChoices.rounds > 0, savedSettings.roundsToSave > 0, and the playAgainChosen choice between gameMatch and gameTitle. One thing still needs a look: whether savedSettings.roundsToSave is cleared anywhere else now that resetCommandLine is gone. A test should check three things. A --rounds run leaves the stored rounds unchanged after leaving. Play-again skips the title. A headless run still closes the main window.